Today `orvel keywords` takes exactly one study list and one reference, so getting key words for a whole folder of saved word lists, or for a zip of them, means one run per list. That is slow to script, and the reference is re-read on every run. I want to pass one or more study lists, folders or zip archives of list files, then the reference, plus an output that is a folder or a .zip. Each study list should get its own key-words list, the same as a run of its own would give. Lists that cannot be used should be named on stderr, with a distinct exit status, while the rest go on.

Right now `AddKeywordsCommands` binds two required positionals, STUDY and REFERENCE, to `o->study` and `o->reference`, and `RunKeywords` does a single comparison. It builds both sides, refuses an empty word list on either side, and calls `CompareWordlists` with names taken from the file name, falling back to the path as given. It then either saves the study list with its key words or prints them. Nothing can take several study lists at once. Supporting that means the command line has to change and a second run path has to be added.

For the command line, I'll replace the two positionals with one "STUDY... REFERENCE" vector, `lists`, expecting 2 or more items, and treat the last one as the reference. The mode is decided by -o. A name ending in a separator, an existing directory, or a name that `IsBatchArchiveName` accepts means one output per study. Anything else keeps today's single-study path, which I'll rename to `RunOneStudy`. If more than two lists are given without such an -o, that is a `SettingError` telling the user that -o must name a folder or .zip. I'd rather not guess a batch mode from the inputs, because a folder of texts is already a valid single study side. Looking at the output keeps old command lines meaning exactly what they meant. The side-naming fallback appears twice now and will be needed in both paths, so it becomes a small `SideName` helper.

`RunEachStudy` reads the reference once, through the same `Side` helper, and checks it for words. It expands the study arguments with `StudyListSources` from a new keywords batch module, which handles list files, folders and zips of lists and honours `-r`. Problems found there are warned as "not used: …" and set `kExitSkipped`. If nothing usable is left, that is an error. The per-study work goes to `KeyWordsOfEachStudyList`. The CLI then reports its warnings and failed members, leaves the reference to the system at exit like the single path does, and stays quiet if the run was stopped at `kAtOnce` or beyond. If nothing was saved, that is an error. Otherwise one stderr line says how many of how many were saved and where.

There are some edge cases. An output zip must not overwrite one of the inputs, reference included, so I call `RefuseOutputOntoInput` with the studies plus the reference before doing any work. For a folder output, whether per-study files can collide with inputs probably needs a look in the batch module. An output of "x/" that does not exist yet must still count as a folder, which is why I check the trailing '/'. `out.empty()` has to be guarded before calling `back()`.

The help text needs updating too: the positional description, the -o description, a batch example, and the exit-status paragraph. Status 3 should mean the batch finished but some study lists gave none, with each one named on stderr.

The test should pin the central promise. Each study list of a folder output, and of a zip output made by `wordlist --batch`, must give byte-for-byte the same data set as its own single run against the same reference, with run-time notes cleared before comparing. A member that is not a word list should be named on stderr, the others should still be produced, and the exit status should be 3.